The registrations for BM_DetailQJsonDocumentParse and BM_DetailToModels each sit on one long chained line. They are hard to read, overrun the line width the rest of the file keeps, and make later edits to the benchmark options noisy in review. They should be laid out readably, and benchmark behaviour must not change.

Right now each of the two benchmark registrations is a single line. It chains Repetitions(10), ReportAggregatesOnly(true) and Unit(benchmark::kMillisecond) onto the BENCHMARK macro. Nothing is broken functionally. The problem is purely layout: the lines run long, and a future change to one option, such as the repetition count or the unit, would show up as a rewrite of the whole line. I want each chained call on its own indented line under the macro. That way every option reads separately and later edits touch only the option that changes.

I am not introducing a shared helper or macro to apply the common options. That would be a real behavioural refactor, and the two registrations happen to share options today but may diverge. The option values and their order stay exactly the same, so the registered benchmarks are unchanged. Any other registrations in the file, and any formatter configuration, probably deserve a look for consistency. No test is needed beyond confirming the benchmarks still build and run with the same repetitions, aggregate reporting and millisecond units.